The summary-window tests still build their day by writing loose fields on the session's load state and include the session from the data layer. The session now lives with the reports, and the report engine owns the loaded day. The fixture needs to hand its day over in the new way. The result tables it writes into the working database must still be there when the windows read them, and the window title must still name that day.

Today the fixture prepares the local database, writes the summary fixture tables straight away, and then sets `session.load.maxPortId` and `session.load.reportDay`. The title check also reads `session.load.reportDay`. Those fields no longer exist. The report engine now takes the day as one shared object through `session.engine.setDay`, and the session's header has moved to core/reports. So I build a shared `LoadedDay` with the fixture's max port id and 7 March 2012, and hand it to the engine. The title check then reads the day back through `session.day().day`.

The order needs care. `setDay` starts by clearing the day, and that clears the local database's tables. If I keep writing the fixture tables first, as the code does now, they would be wiped before any window reads them. So the fixture writes them only after the day is handed over. `prepare` then returns whether that write succeeded, and I add a comment saying why the order matters. The other test files make the same switch. What the test should keep pinning down is that the grid shows the fixture's tables, and that the caption plus the en dash plus the short day text matches.